Several window tests each carry their own copy of the loop that looks up a language radio button by its "index" property, and of the logic that switches away from a language and back. These copies should live once in the shared test fixture, so that every test selects languages the same way and none can drift.

Today the tests reach the language options in two ways. One test file has a private helper, option(f, index), that scans the window's "optLenguage" radio buttons and returns the one whose "index" property matches. Another test file inlines the same scan inside a loop that first checks the other language, then the wanted one. In one place the order is written as {1, 0}, and elsewhere as {1 - language, language}. Checking the other language first is what makes the switch actually fire when the window already starts in the target language. That is easy to lose if each test writes the loop itself.

I am putting both pieces on WindowFixture as const members: languageOption returns the matching button or nullptr, and pickLanguage checks 1 - index and then index. Both assume two options, 0 for Spanish and 1 for English. pickLanguage dereferences the lookup directly, so a missing button crashes the test rather than being skipped quietly, which is the right outcome. The fixture needs the QRadioButton include. Callers switch over to the helpers: the mouse clicks use languageOption, and the check-style selections use pickLanguage. Their existing assertions, such as LanguageFile being LANGUAGE_ESP.dat after picking 0, keep pinning the behaviour.